The undo/redo history is stored inside the document record today. That ties two different concerns together. The document should describe only the open file and its selection. The history, meaning the undo and redo steps, the on-disk journal, the files set aside by cuts and the point where the document was last saved, should be its own object that the caller owns and passes to the operations that need it. Opening, editing, undoing, redoing, saving and crash recovery must behave exactly as they do now. The modified flag must still follow undo back to the saved state.

Right now `Document` carries a `History` member. Tests reach into it as `doc.History.CanUndo()`, `doc.History.CanRedo()`, `doc.History.Undo.size()` and `doc.History.JournalPath`. Every entry point that touches undo gets at it through the document: `RunEdit`, `UndoEdit`, `RedoEdit`, `FinishOpen`, `FinishSave` and `RecoverDocument`. Closing goes through `ResetToNoDocument(doc)`, and tests expect that to remove the journal and any files set aside by cuts that keep little. So anything that resets or replaces a `Document` also quietly drags the history along. Anyone who wants one without the other has no clean way to do it.

I want the history to be a separate `EditHistory` object. The caller owns it and passes it explicitly, right after the document, to each operation that reads or writes it. `FinishOpen(doc, history)` starts a fresh journal for the opened file. `RunEdit`, `UndoEdit` and `RedoEdit` push and pop steps on it. `FinishSave(doc, history, ...)` records the saved position so a later undo can clear `doc.Modified`, and a failed save must leave that position where it was. `RecoverDocument(doc, history, manifest, ...)` rebuilds both from the manifest.

I considered keeping a pointer or reference to the history inside `Document`, which would spare every call site from changing. I rejected it because it keeps the hidden coupling. An explicit parameter makes it obvious which operations depend on undo state and which do not. `ApplyZoomChange` still takes the document but no history, and the zoom test already checks that undo and redo survive a zoom change, so the signature itself now documents that fact. The recovery manifest, edit plan, kept step, rewrite log and recovery code belong with the history rather than with the document or the edit commands, so they move into a history area. Edit kinds stay with editing, which means includes across the tests need updating.

Closing is the edge case I have to handle deliberately. Once the history is separate, resetting the document alone can no longer be relied on to discard the journal and the set-aside files. The close path has to clear the history as well, and that clear probably has to delete the journal file and the files aside, not just empty the step lists. The tests that check `filesAside()` drops to zero and that the journal path no longer exists after close will now call `history.Clear()` after `ResetToNoDocument(doc)`. The real close path in the application needs the same pairing, and I still need to look at where it lives. A refused edit, such as an empty `CutOut`, must still leave nothing to undo. Tags set after a save must keep the document modified however far undo goes back, which means the saved-state check can't rely on history position alone.

Beyond this file, the fixtures in the crash-recovery, session-replay and fault-injection tests each need a `EditHistory` next to their `Document`. It has to be created fresh wherever a fresh document is made, especially in the recovery helpers that rebuild a document from a folder. Application code that owns the open document will need to own a history beside it.

The tests should pin down that behaviour is unchanged. Every edit undoes byte for byte and redoes to the same bytes. `CanUndo` and `CanRedo` report correctly on the separate object. A new edit drops the redo steps. Undo back to a save clears the modified flag, and a failed save doesn't move it. After recovery, undoing all the way reaches the originally opened file. Clearing the history on close removes the journal and every file set aside.